The station cannot show a part program's toolpath. Operators and programmers need a View menu item that opens and closes a toolpath preview, either of the active part program window or of the loaded program. It should carry a check mark while the preview is open, so a program can be looked over before it runs and followed while it runs.

Today the command table has View entries for the program and for messages. Each pairs an execute function with a state function, and the View menu lists them after a separator. There is no toolpath entry. The preview windows are being built as a separate object that the application owns and exposes through Previews(). That object already decides which preview belongs to the active window, so this file only needs a command spec, Cmd::ViewToolpath with label "&Toolpath", wired to cmd::ViewToolpath and cmd::ViewToolpathState, and a menu entry. I give it the same MPC availability and O::Application ownership that ViewMessages has. In the menu it goes below Messages behind its own separator, which sets the preview apart from the text views.

I keep the toggle logic out of the table. The handler calls Previews().Toggle(), and the state function reports Checked() as a check mark. A test should confirm three things. The menu action exists with the text "&Toolpath". Executing it opens the machine preview and marks the item, and executing it again closes the preview and clears the mark. Closing the window with its own close box clears the mark too.